The console benchmarks only measure a terminal of 25 rows. The terminal backend can now show the 25-row screen on a shorter terminal by displaying part of it at a time. That path has a per-frame cost of its own, and no benchmark measures it. The repaint and one-cell-frame benchmarks should also run on a 24-row pseudo-terminal, so a regression in that mode shows up in bytes and writes per frame. The ISO-8859-15 variant should stay. The one-cell benchmark should report writes per frame as well as bytes, the way the full repaint already does.

Right now BM_FullRepaint and BM_OneCellFrame each take one argument, iso8859_15, and it is read as state.range(0). OpenBenchTerminal uses it to choose between "ISO-8859-15" and "UTF-8". DrainedPty sets the pty's window to a fixed 25 rows by 80 columns through TIOCSWINSZ. Both benchmarks therefore only exercise the backend where the terminal is exactly the screen's height. The backend's Render now calls ChooseScreenView from term_rows_ and the focus rows. It then draws view_.rows rows from frame.At(row + view_.offset, column) and keeps shown_ in terminal coordinates. None of that is exercised when the terminal has 25 rows, which is why the benchmarks need a shorter terminal.

I will give DrainedPty an explicit constructor parameter, rows, with a default of 25, and set ws_row from it. Callers that don't care keep the old size. In the benchmarks, the row count becomes the first argument and the charset flag moves to the second, using ArgNames({"rows", "iso8859_15"}). OpenBenchTerminal then has to read state.range(1), because state.range(0) now holds the row count. This is easy to get wrong, since the old index still compiles.

I will list the cases with Args instead of taking the full cross product of row counts and charsets. The cases are {25, 0}, {24, 0} and {25, 1}. The charset choice affects how frame characters are encoded. The view affects which rows are sent. One 24-row case in UTF-8 is enough to follow the view's cost without doubling the run time. A 24-row ISO case can be added later if the two ever interact. The choice of 24 is deliberate: one row short is the smallest shortfall, where the view is shifted by at most one row. How small a terminal may be and still count as not too small is decided elsewhere, through the minimum-size constants now used in UpdateSize. I should probably confirm that 24 rows does not set too_small_. Otherwise the 24-row case would just measure the notice.

BM_OneCellFrame only counted bytes. A view that follows the cursor or focus could split a frame into more write calls even when the byte count stays the same. So I will record terminal->Writes() before and after each Flush alongside BytesWritten(), and report writes_per_frame. This mirrors writes_per_repaint in the full repaint. The cursor is placed at row 10, column 40. On a 24-row terminal that row probably falls inside the view, so the frame should still cost one cell and a cursor move. A jump in bytes_per_frame between the 25 and 24 cases would point to the view moving on every frame, or to shown_ being compared in the wrong coordinates.

The header comment should say that the repaint now runs on terminals of 25 rows and of 24, where the screen is seen through a view. Nothing here is a correctness test. The numbers worth watching are that bytes and writes per frame at 24 rows stay close to the 25-row figures, and that the charset argument still selects ISO-8859-15 in the {25, 1} case.